A person playing alone has no way to hand a wizard to the computer from the Stats Editor. Every slot needs a human. The editor needs a "Computer" check box for the current player, in the same outlined look as its labels. It must not overlap other controls, so a solo player can play a whole round against the computer.

The widget factory file already builds the editor's controls through small helpers such as makememo, makespeakerbutton and makebargauge. Each takes a parent and a placement and applies the shared look. A check box should follow the same pattern, so I'm adding makecheckbox next to them and declaring it in the header. The CheckBox widget is constructed with a caption, a colour and the shared labeloutline, so its caption matches the outlined labels. Its outline drawing can go through the drawoutlined helper being pulled out of GlowLabel. The helper takes a QPoint rather than a QRect and sizes the box from sizeHint(), so the caption's length and the font decide its extent.

The main window still has to hold ComputerBox_, place it, and wire a click on it to the form's computer flag for the current player. A test should pin down the rest. The box must sit clear of the editor's other visible controls, apart from the bevels. Its text is "Computer" and it starts unticked. Clicking it sets computer[2] and leaves computer[1] false. The computer then paces its setup steps, and a full round ends with player 2 winning.